The loopback test server only speaks plain HTTP, so there is no way to check what FetchUrlText does when a site presents a certificate it cannot trust. We want a test that shows such a fetch returns empty text and never sends a request.

Right now LoopbackServer always builds a plain httplib::Server, and url() hardcodes the "http://127.0.0.1:" prefix. A test of a failed TLS handshake needs a TLS listener whose certificate the client refuses. I'll let the constructor take a scheme that defaults to Http, so every existing caller keeps compiling and behaving as before. The class stores the scheme, and url() picks "https://" or "http://" from it. A small makeServer helper returns either httplib::Server or httplib::SSLServer. SSLServer derives from Server, so m_server keeps its type and the rest of the setup is untouched. The constructor is explicit now that it takes one argument.

The certificate is self-signed for 127.0.0.1, and I load it from KORVANE_TEST_TLS_DIR. The build probably needs to define that directory and ship cert.pem and key.pem, and the test target must link httplib with OpenSSL support; both still need checking. The new test serves a 200 body and expects FetchUrlText to return "". It also expects server.requests() to be empty, which pins down that the client aborts at the handshake and never sends an HTTP request.